The main-settings test suite still has a case that reads an [Audition] section and a [Midi] Thru key through TMainSettings. It checks that bad audition values fall back to playable ones. Those settings are no longer meant to be handled by the main settings object, so this case should go and the suite should cover only what TMainSettings still owns.

The test BadAuditionValuesFallBackToPlayableOnes feeds TMainSettings::Read text containing malformed Notes, Velocity, Period, Length and Playing values and a Thru=0 line. It then checks the clamped results through settings.Audition, NotesText() and TAuditionSettings::kMinPeriod, and checks settings.Thru. Once the audition and thru settings stop being members of TMainSettings, this test no longer compiles and no longer describes anything the main settings do. Keeping it alive by adding forwarding members back to TMainSettings would defeat the point of the split. So I delete the case outright and leave the neighbouring file-handling tests, such as FilesKeepUnknownLinesAndUnwritableOnesFailClearly, untouched.

The fallback rules these assertions pin down are still worth keeping wherever audition parsing now lives. Those rules are: a list with no usable notes becomes {60}, velocity is capped at 127, period and length are clamped, and out-of-range notes are dropped. I still need to check that an equivalent test exists or gets written next to that code. I also need to check that FromText is still used by the remaining tests in this file.